The program tests that launch the `ezo` binary do not isolate it well. The stdin test inherits the real HOME, runtime directory and display, so it can touch the developer's home and pop up or depend on a GUI session. The other tests point the runtime directory at the shared test folder, which lacks the owner-only permissions Qt expects and draws warnings. Every launched process should get a private home, cache, settings and runtime folder and no display, so the tests are hermetic and quiet.

Right now `Run` builds its own environment. It sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under the test folder and sets XDG_RUNTIME_DIR to the test folder itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only when `withDisplay` is false. The stdin test in `ReadsCommandsFromStandardInputWithoutAScript` copies part of that by hand. It sets only the cache and config variables, so it keeps the real HOME, the real runtime directory and whatever display the developer has. That is the leak. The runtime directory also reuses the test folder, whose permissions are whatever the fixture created, not the owner-only mode Qt checks for.

I'll pull the environment setup into a single fixture helper that both `Run` and the stdin test call, so the two can't drift apart again. The helper makes a dedicated `runtime` subfolder, forces its permissions to exactly owner_all with `perm_options::replace`, and points XDG_RUNTIME_DIR there. It always removes the three display variables. I'm dropping the `withDisplay` parameter instead of passing it through. All the tests use `--headless`, so probably nothing needs a display. Still, I need to search for any caller passing `true` before the parameter goes away. `create_directories` is harmless if the folder already exists, so calling the helper more than once per test is fine.

The stdin test gains HOME, the runtime folder and display removal it didn't have before. It must still pass, and the working directory it sets stays as it is. The existing tests already check behaviour. What I'd want them to pin down is that the runs succeed with no display variables set. A further check could be that nothing is written outside the test folder.